When the pointer leaves the city map image, the cursor box it drew stays on the picture. It should vanish as the pointer leaves, including when it sits under a selection's outline, which must stay drawn. The image should then be exactly what it was before the pointer arrived. The tactical map view's pointer frame needs the same behaviour.

Today CityEditor::PointerLeft resets pointer_ and calls UpdateHover, but it never touches the cursor box. The box is drawn and erased only inside MouseMove: it draws the next box (when the pointer is over the grid) and redraws the old box at view.cursorX/cursorY, and with the box drawing that second draw erases the old one. Once the pointer leaves there is no next move, so the last box stays. I'll pull the tail of MouseMove into MoveCursorBox(CellPoint next). It skips drawing the next box when next.x is kNoCursor, erases the old one, and pushes only those pixels to the screen. PointerLeft then calls it with no cursor, but only when a box is actually shown. That way a second leave, or a leave from off the grid, repaints nothing. I expect the selection outline to survive because the box is removed by that same redraw over it, but that still needs a check against how the outline is drawn.

The window test sends QEvent::Leave to w.MapImage. I'll check that the image changes when the pointer moves over a plain cell, and again over a cell on a Ctrl+A selection's outline. After the leave, the pixels must match the earlier snapshot exactly, and the selection must still exist.